The driver and team standings tables describe their row columns twice. Position and points are shared, but the name column and the order of all three are written out separately for drivers and for teams, and the two lists sit apart in the file. Adding or reordering a row column means editing both lists by hand, and they can easily drift. I want one description of the row shape (position, name, points) that both tables use, with only the name's keys differing. The CSV, JSON and semikv output must stay exactly as it is now.

Right now two variable templates, positionColumn and pointsColumn, are shared. The name column is written inline twice. For drivers it reads r.standing.driver under "driver", "driver", "drivername". For teams it reads r.standing.team under "team", "team", "team". The teamRow array also sits below driverRound, so the two row lists are hard to compare. The cause of the duplication is that the name column varies in both its keys and the field it reads, and a plain variable template cannot take the keys as parameters.

I will write a small function template, parameterised on the standing type, that takes the two key strings and returns a three-element std::array holding position, name and points in that order. A pair of nameOf overloads picks d.driver or t.team, so the name lambda stays captureless: it only calls nameOf on r.standing and never captures the key strings. I prefer this to keeping the two variable templates plus a third name template, because that would still leave two hand-written lists that can diverge. Taking the keys as arguments also keeps the odd "drivername" semikv key where it belongs. roundColumn stays a variable template, since it is already identical for both round types.

Some things to check. driverRow and teamRow become std::arrays built by a non-constexpr call, not C arrays built from aggregate initialisers. Whatever wraps them as driverStandingColumns and teamStandingColumns needs a look, to confirm it still accepts them. I also need to know whether anything reads them during static initialisation in another translation unit.

The three writers also repeat the same loop: number the rows, emit the row cells, emit each round, then finish the row. I'll pull that loop into one shared walker so each format only supplies its own pieces. The CSV writer's erase of the leading comma has to keep its recorded start offset.

A test should pin down byte-identical CSV, JSON and semikv output for both driver and team tables. That covers column order and the exact keys, including "drivername".